Drawing many line segments in one go on the raster is slower than it should be. Each line's set-up finishes before its pixels are written, and nothing else happens in the meantime. Batch drawing should run faster while producing exactly the same pixels and dirty box as today.

Right now Raster::draw loops over the segments. For each one it maps the endpoints through source and map, calls prepare (which also grows the dirty box), and then calls run if the stroke's count is non-negative. prepare is a long chain of dependent arithmetic. Because run for one line can't start until that line's prepare has finished, and the next prepare only starts once run returns, the CPU spends much of its time waiting on latency. I will put the per-segment set-up into a small lambda and software-pipeline the loop: prepare line i+1 first, then run line i. That way the independent set-up work overlaps with the pixel loop. I'm choosing this over bigger batching because it needs only one extra Stroke of state.

Now an empty span has to return early, since segments[0] is read up front. The last iteration must skip the look-ahead. Drawing order and the order of dirty updates stay per line, so the output should not change. A test should compare pixels and dirty bounds for empty, single, and multi-segment batches, including segments that are fully clipped (count < 0).